The repair command gives almost no information. On success it only prints a generic "Checked … opens and reads without errors" line. On failure it only says it "cannot repair" the file. Users need to see what repair actually found and did, and on failure they need the engine's own explanation instead of a bare message.

Today repairProject calls Eng_RepairDatabase, which returns just 1 or 0. On failure it runs OpenedProject::check and then throws a fixed "cannot repair" Failure. On success it checks the project opens and prints a canned sentence. Whatever repairDatabase learns while salvaging rows is discarded, because maintain<repairDatabase> only sets a result code. I'm giving repair its own dispatch handler that writes the report text into the answer. I'm also adding an export, Eng_RepairDatabaseReport, that returns that text as an allocated string. The text comes back either from the direct run or through the command answer when a project is open.

The CLI then prints the report verbatim. It has to copy the string before calling Eng_FreeMem, because Eng_FreeMem releases it. When repair fails, the report becomes the Failure message, with the old generic message as a fallback if the report is empty. I keep the OpenedProject::check after a successful repair. The earlier in-engine repair test goes away and probably moves to a CLI-level test. A new test should confirm the printed report appears, and should use rowsNotIn to show that repaired tables keep their rows.